A section figure's fitted bounding box does not fully contain the dimension chains of horizontal and vertical types. The dimension lines and their texts can fall outside the box, so parts of the chain get clipped or crowd neighbouring figures on the sheet. The box should cover every horizontal and vertical chain's dimension lines and texts exactly where the SXF output places them. The printed sheet lays them out the same way, so the fitted box then matches what the user sees.

FitFigureBox grows a Box from the figure's contents and then walks fig.chains. For each chain it takes the page angle and turns it into a sheet direction (cos a, -sin a), because the page's y runs down. That direction suits rotated chains. But where a horizontal or vertical chain's texts really end up depends on the SXF layout: the side of the line, the row, the text run and its height. The rotated-chain arithmetic probably does not capture that, so the box misses text extents.

I will not rebuild that layout a second time. Instead I will ask the SXF writer for the records it would emit, using SxfChainRecords with the chain's xs, ys, pos, typ and texts, at scale 1, along with the written text vector. Reusing it keeps the box in step with the file and with the printed sheet. For each record I add the line's start and end points. If that record's written text is empty, I skip the text. Otherwise I add the text's upper-left corner (textX, textY) and its far corner. For a vertical chain the far corner is (textX + height, textY + width). For a horizontal chain it is (textX + width, textY - height). I resize a copy of c.texts to the size of c.xs, because the record builder probably indexes texts by point. Rotated chains keep the existing path. The new step runs only when kind is not kRotated, and the existing loop body still runs for every chain.

I need to add includes for csxf.h, string and vector. A test should pin a horizontal and a vertical chain whose text sticks out past the geometry, and check that the fitted box contains the text corners. It should also check that an empty text adds only its line.